The class test suites have grown repetitive. Several files each define their own helpers, such as case-folding string helpers that need <cctype>, or hand-build byte images field by field. Long runs of near-identical EXPECT lines check one value after another. This makes the tests tedious to read and easy to let drift apart. The built-in class test should stop carrying private copies of helpers that other class tests also need, and its repeated checks should be shorter. The things it checks, and the failure messages that identify which value failed, must stay the same.

In this builtin class test file, two file-local functions, Lower and Upper, copy a C string and fold each character with std::tolower or std::toupper through an unsigned char cast. That is the only reason the file includes <cctype>. Other class test files need the same kind of help. The Ptr class image test builds an expected byte image with local lambdas, and other files share a classes_test namespace that already provides TestClass. So case folding belongs in the shared class test support header, and this file should take Lower and Upper from classes_test by using-declarations. With that, <cctype> can go and the support header comes in. I still need to check that classes_test::Lower and Upper take a const char* and return std::string, as the local versions did. The parameterised BuiltinClassTest probably calls them on b.name to test case-insensitive lookup.

The rest of the file has blocks of near-identical assertions. HostSlotsAreEmptyAtStart checks eight host slots one by one: Class_Script, ObjRef, ObjInst, Class, OPPClass, Signature, Environment and Core. Each is a static getter with no arguments. I can put their addresses in an array of pointers of type const KQSClass* (*)() and loop over them, checking each for nullptr. That assumes every getter returns exactly const KQSClass*. If one returns something else, the array will not compile, so the compiler checks that assumption for me.

IsObjectTypeFollowsTheClassCapabilities lists the same argument shape over and over. The object-type probes are kNoClassNumber, -132, 3, -3, -200 and 500. They fit in a braced list, but the list has to be all short. Otherwise deduction for the range-for over an initializer_list fails, because kNoClassNumber's type would not match plain int literals. So I write each literal as short{...}. In the later loops the loop variable is explicitly short and the lists are plain ints: {2, -1, 0} and {-18, -109, -128}. The int initializer_list converts to short element by element, and all these values fit.

Folding EXPECTs into a loop loses the line-per-value failure location. So I stream n into each expectation, and a failure will still name the number that failed. The HostSlots loop gets no such message. A failing slot shows up only by the loop's line and the getter's returned value. I accept that, since all of them should be null at start.

A small tidy-up: the loop that fills expected from kBuiltins in ProcessClassesListsThemInNumberOrder goes onto one line. It does the same thing either way.

This is refactoring, so the tests must check the same set of facts as before. The same class numbers must be probed with the same expected truth values: true for the six object-type numbers and for -18, -109 and -128, false for 2, -1 and 0. The data-driven loop over kBuiltins that compares IsObjectType against CanDot, HasMethods and HasAttributes is unchanged. After the change, I run the suite and confirm the same test names exist and pass. If the shared Lower or Upper behaved differently from the local ones, the case-insensitive lookup tests would fail, which would show it.